When a run is stopped, hashing its input files for the workbook record keeps going until each file has been read to the end. A huge or never-ending input, such as a device, leaves the stop hanging. Hashing should give up promptly once a stop is requested.

Today huella_archivo reads the file in blocks through leer_en_bloques and feeds each block to Sha256. The only check inside the block callback is comprobar_cancelacion(), and this hashing path does not respond to the stop that the caller asks for. So describir_archivos_entrada, which hashes every ledger, manual and settings file, can block a stop for as long as a file keeps producing bytes. /dev/zero never ends at all. I plan to pass an optional const std::atomic<bool>* parar down from describir_archivos_entrada through describir_archivo_entrada to huella_archivo. Each block starts with a relaxed load of the flag and throws a dedicated empty type, HuellaInterrumpida, instead of std::system_error. That way the existing catch in describir_archivo_entrada does not record the stop as a read failure. The pointer defaults to nullptr, so current callers behave as before. Separately, describir_archivo_entrada will skip anything that is not a regular file and record the reason instead.

The test should call huella_archivo directly on /dev/zero. A second thread raises the flag after a short sleep, and the test expects HuellaInterrumpida. Without the check, the call would never return. The thread has to be joined afterwards.